The result grids write each refrigerant charge in the shortest form of its own value. A charge of 448.3 appears as "448.3" beside "102.43" in the same column, a zero charge appears as "0", and a large one appears as "1234,57" with no thousands separator. The printed charge column and the total-charge line write every charge with two decimals and grouped thousands. The screen should match the print: every charge cell in the suction, discharge and old liquid grids uses that one two-decimal format, in the user's locale. That way the column lines up and reads the same as the printout.

In a comma locale, the existing locale test expects the suction grid's charge cell (column 6) to read "1234,57" and the old liquid grid's charge cell (column 5) to read "0". The total line for the same state reads "1.234,57". So the grid cells probably go through the general number-to-text path, which drops trailing zeros and does not group thousands. The total line uses a fixed two-decimal format with grouping. Because the two disagree, values in one column end up with different numbers of decimals, and the screen differs from the print.

I want every grid's charge column to use the same format the total line and the print use. An alternative is to keep the compact per-value text and only add grouping, but that still leaves "448.3" above "102.43". A column should have one format, not one per cell. Reusing the total's format also keeps a single rule for what a charge looks like, so the screen and the print cannot drift apart again.

Several edge cases matter. A zero charge now becomes "0,00" rather than "0". Grouping and the decimal mark must follow the locale: "1.234,57" with a comma decimal mark, "1,234.50" with a dot. Other columns in the same grids must not change. The locale test still expects the pipe size "12,5", "0,25", the discharge cell "20" and the drop text, so only the charge cells change. The suction, discharge and old liquid row builders all need the change. I should check whether any other grid shows a charge.

The existing locale test needs updating to expect "1.234,57" in the suction charge cell and "0,00" in the old liquid charge cell. A new test under a dot locale should set the sections' KryonWeight to 448.3, 102.43 and 1234.5, then check three things. Two suction rows should read "448.30" and "102.43". The discharge charge cell should read "1,234.50". Two old liquid rows should read "448.30" and "102.43". Together these pin down the trailing zero in each grid and the thousands grouping in the discharge grid.